The daily reminder's record file takes impossible dates as real ones. A day like 2026-02-30 or 2026-04-31 passes, because the reader only checks that the month is 1 to 12 and the day is 1 to 31. It then computes a day number for a date that never exists.

Only days that are on the calendar should be read; any other record line should count as unreadable. Separately, this file keeps its own copies of the FNV-1a hash, the digit parsing and the civil-day arithmetic. Other parts of the program already duplicate the same code.

The record's keys must stay exactly as they are now, so files that already exist keep matching.

The reminder record reads a day written "2026-12-17". ReadDay checks the length and the two dashes, then runs each part through IsDigits and a hand-rolled Number. It only bounds the month to 1–12 and the day to 1–31, so February 30 and April 31 pass. CalendarDay::DayNumber then runs the March-first civil-days formula on whatever it is given. An impossible day becomes a day number that quietly points at some other date, and the "when to tell again" logic works from that. The fix for correctness is a full calendar check: month length and leap years included.

I don't want to grow the hand-written check into a month-length table with a leap rule. std::chrono::year_month_day already knows the calendar. A small DateOf turns a CalendarDay into a year_month_day. ReadDay rejects anything whose ok() is false, so 2024-02-29 is kept and 2026-02-29 is refused. The same type gives DayNumber for free: sys_days of the date, counted since the epoch. That replaces the era arithmetic with something I don't have to re-derive, and it keeps 1970-01-01 at zero, as the old formula's −719468 offset did. DayNumber is only meaningful for valid dates, and ReadDay now only lets valid ones through. LocalDay probably yields valid days too, but I'd like a look at any other place that builds a CalendarDay by hand.

For the digits I use std::from_chars into an unsigned and return an optional int. It fails on an empty text and on any sign, since the unsigned overload takes neither '-' nor '+'. Requiring the end pointer to reach the end of the text rejects trailing junk. Because the parts are at most four digits, the cast to int cannot overflow. With this, IsDigits is no longer needed. The integer parser elsewhere is moving to from_chars the same way, so the style stays consistent.

The hash is the delicate part. Keys written by this file are 16 lower-case hex digits of 64-bit FNV-1a over each text followed by a NUL, and IsKey accepts only that shape. The calendar UID and the window bus name compute the same hash by hand as well. I'm moving all three onto one shared FNV-1a helper with Add, AddNul and Hex. Hex must give exactly 16 zero-padded lower-case digits with the standard offset basis and prime, or every existing record's keys stop matching. I'll check that against the old snprintf("%016llx") output. KeyLength stays 16 and IsKey stays as it is. The cstdint include goes, and charconv, chrono and system_error come in.

Edge cases worth keeping in mind: a year of 0000 is a valid chrono year and still parses. A month of "00" or a day of "00" now fails through ok() rather than an explicit bound. Text like "2026-+1-05" fails in Number because of the sign, not through the length check.

Tests should pin down the following. ReadDay, through the record reader, accepts 2024-02-29 and refuses 2026-02-29, 2026-04-31, 2026-13-01, 2026-00-10 and signed parts. DayNumber gives 0 for 1970-01-01 and agrees with the old formula on a spread of dates, including ones before 1970 and around leap days. The key for fixed input texts is byte-for-byte the same as before, so an existing record file is still recognised.